The command-line writer produces AVI files with no way to attach a soundtrack, and the compressor listing shows only video compressors. Users want to give audio on the command line and see which sound codings are available, so that scripted exports can carry sound.

Right now ReadWriteRequest fills in the WriteRequest from the parsed Arguments: frame rate when Option::Fps is set, the quiet flag, and the overwrite/no-overwrite check that throws a UsageError when both are given. Nothing there sets request.sound, so every command-line write goes out silent. I want all soundtrack parsing kept in its own SoundtrackReading unit and not inlined next to ReadFrameRate. The options involved (source file, coding, maybe format) probably have their own validation and usage errors, and the same unit can supply SoundCodingList for the --list-compressors output in Run. That way the sound options are described once and stay consistent.

Where I put the call matters. ReadSoundtrack runs after the fps handling and before the quiet and overwrite checks, so a bad sound option raises its error during request reading, before any writing starts. When no sound option is given it should return an empty or unset value so that current silent output stays as it is. Tests should pin that down, plus a valid soundtrack landing in request.sound, and the listing now carrying sound codings after the compressors.